When the program is run as root from an install location such as /usr/bin, its data should not end up in that program folder; it should go under /root/.local/share/wavelumina/ as for any installed run. The program should also honour an absolute data-home setting from the environment and ignore a relative one, as desktop conventions expect.

The home resolution probably takes the command-line option, the program's own folder, whether that folder is writable, and the user's home. It seems to treat a writable program folder as a portable install and keep its data there. Root can write to /usr/bin, so a root run would put its files inside the system bin folder. Writability alone cannot tell a portable copy from an installed one. I want a separate input, probably an "installed" flag, so an installed program always uses the per-user data directory, even when its folder is writable.

I also want an optional data-home value, following the XDG_DATA_HOME convention. When it is absolute, the home becomes that path plus wavelumina/, so /data/op gives /data/op/wavelumina/. When it is relative, like "data", the convention says to ignore it, and the result falls back to ~/.local/share/wavelumina/.

The tests should fix three cases: the root case (folder writable, /root home, expecting /root/.local/share/wavelumina/), the absolute data-home case, and the relative one being ignored. They should also check that a home given without a trailing slash still joins correctly. The existing cases keep their defaults, since the new fields are optional.